When a formula typed in the pane produces no tree, the pane now selects the whole text after the message box closes. The user then has to hunt for the actual fault. The pane should instead select what the message was about: the stray parenthesis, the unclosed quote, the extra arguments, or the text before the call. It should scroll that piece into view, and it should keep selecting the whole text only when the message concerns all of it.

Right now, on the failure branch of CreeArborescence, the pane unlocks and calls setSelection(0, toPlainText().size()) before taking focus. The master control now records a refusalFocus span. That span comes either from the refusal's focus or from the question the user declined. So the pane can ask the master for it and select that piece. One catch is that the master may not outlive the failed build, since dropTree or refuse could delete it. For that reason I hold it in a QPointer rather than a raw pointer, and I fall back to std::nullopt when it is gone. An empty or inverted span also means selecting the whole text, as before.

The span is in the text the tree read, which has CRLF line ends, while the pane's plain text uses bare line feeds. Using the offsets directly would drift by one character per line break. I rebuild the read text with withCrLf and subtract the carriage returns that come before each offset. I clamp each offset into range first so a bad span cannot overrun. Then I call ensureCursorVisible, so a selection deep in a long formula scrolls into view. The tests should cover these cases: an extra closing parenthesis, an unclosed opening parenthesis, text before the call, surplus arguments, surplus on a continued line (which exercises the CRLF mapping), a missing argument, a declined unclosed-quote question, and no call at all, which should select everything. In each case the pane should also keep its focus.